Text values of all text columns in the table store currently go into the same shared block, one after another, in the order they are written. When a table is loaded row by row, the texts of one column end up scattered among those of the other columns. A pass over a single column, such as a filter, a sort or a list of names, then touches memory far more widely than it needs to. Each column's texts should lie side by side, and small tables should stay small. Reading back, replacing texts and compaction must still give the right text for every cell.

Right now beginText takes only a length. It hands out space at the `used` end of the current shared block, or calls beginNewBlock when that space runs out. endText then advances that block's `used` counter. Long texts, from a quarter of kBlockChars up, get a block of their own. All short texts share one growing tail, so writing three text columns row by row interleaves them completely. Separate blocks per column would waste memory on small tables. My plan is to keep the shared blocks and carve per-column pieces out of them instead. Each Column records its piece's block, its write position and its end. Each new piece reserves `want` characters in the shared block at once. That is the larger of the column's nextPieceChars and the requested length. nextPieceChars starts at kFirstPieceChars and doubles up to kPieceChars, so small tables stay small.

This means beginText needs the field, and so do its callers. setText and the loader's decode path both pass the column index. The own-block path for long texts stays as it is. The inline endText encodes the cell from the column's piece and not from m_pendingBlock. endAnyText does the same for the shared case. rearranged has to carry the four piece fields along with the cells. Otherwise a moved column would restart its piece and leave its reserved tail unused. The space left unused at the end of a piece probably counts as waste, and compaction needs a look to make sure it copes.

The test should write three text columns in turn, with an integer column between them. It should use lengths on both sides of the 2048-character piece limit and far past a block's quarter. Then it should replace texts over several rounds with compaction, and check every cell's text and number.